Every request on a keep-alive connection is read into fresh strings for the method, target, header lines and body, so a busy connection allocates anew for each request even when its requests look alike. I want a connection's requests read into storage that lives with the connection, so memory is reused from one request to the next. A request must never carry over leftovers from the one before it. Limits and refusals must behave as they do today.

Right now `RequestParser` owns `method`, `target`, `headers` and `body` as its own members. A new parser is probably built for each request, so those strings start empty every time and grow again. Moving them out after parsing would not help, because the buffers would leave with the move. The storage has to outlive the parser. So the parser will take an `HttpRequest&` from the connection and write straight into it. It empties only the method, target, header lines and body first. `clear()` keeps each string's capacity, and the request's other fields are left alone. `version` and `refusal` stay on the parser.

I'll also keep a count of header lines read in `fields_` and give `on_header_impl` a real body. Exactly what it checks once the header is complete still needs settling against the config's limits. Every caller that builds a `RequestParser` or reads `parser.method`, `parser.headers` and the like has to change to pass the request and read from it. Because the request is shared across requests, tests should pin down a few things. A second request on one connection must not see the first one's headers or body, including when it has fewer headers or no body. Fields the parser does not own must keep their values. Refusals at each limit must still fire, and the budget must still be charged and released as before.